The show code's shared state headers (display_state, show_state) currently live in the same folder as the show window and drawing code, so tangling is easy. Program-wide run flags such as BatchMode are loose fields of the program state. The wanted outcome is a cleaner layout where this drawing file still builds and behaves the same.

This drawing file includes display_state.h and show_state.h from program/show, and its directDraw() helper reads programState().BatchMode, drawing straight through whenever batch mode is non-zero. The shared show data headers are moving into their own program/show_data folder. The run flags (BatchMode, ShowMode, StopRequest) are being grouped under a run member of the program state. Once that happens, this file stops compiling until its include paths and its field access follow.

The fix is mechanical. I point both includes at program/show_data and make directDraw() read programState().run.BatchMode. Behaviour must not change, and the check stays BatchMode != 0. Other translation units define the same directDraw() helper the same way and need the identical edit. I'd rather not add shims in the old location, because they would keep the tangle alive. What matters to pin down is that the project builds and that direct drawing in batch mode still switches exactly as before.